When a peer's request is refused because one of its include-path rows contains a folder-list separator, the message says the folder "cannot be a row of this list". The peer never sees that list, so the message should name the include-paths field instead.

CompilerTextsRefusal checks each include-path row with FolderRowRefusal(row, kFolderListSeparators). That helper always builds its sentence around "this list". The wording suits the list dialog of a field, where the user is looking at the list. Here the refusal goes back to a peer whose request carried the rows, and "this list" points at nothing they can see. The other refusals in this function, such as TooLongRefusal(kIncludePathsField, ...), already name the field, so this one is out of step with them.

I don't want to reword the message in the caller, or write a second helper. Instead, FolderRowRefusal gets an optional list name that defaults to empty. An empty name keeps "this list", so the dialog callers stay as they are. A non-empty name is quoted in its place. Here I pass kIncludePathsField. I still need to check the other callers that answer peers and probably pass a field name too. A test should pin both texts: the default still reads "this list", and passing a name gives the quoted field name. The rest of the sentence, including the named separators, should stay the same.